The scene node headers are formatted inconsistently with the rest of the project. Class opening braces sit on the declaration line, and trailing comments are padded by varying runs of spaces. Bring them in line with the house style so a formatter check passes. Nothing should change in behaviour.

Node3D and its subclass headers open each class with the brace on the same line. Their trailing comments use three to eleven spaces before the `//`. That breaks the layout the formatter expects: the brace on its own line after the class head, one space before a lone trailing comment, and consecutive trailing comments aligned to a shared column, as in Light3D, Camera3D and KaleidoGroupNode3D. I am keeping this purely mechanical. The constants and the member order stay the same, so no declaration or ABI changes.

The same layout issue runs through every scene node header, so I am reformatting them all together rather than only Node3D. In the GroupNode3D header, the growth sequence in the comment is wrong. By its own formula, ((50 * 3 + 3) >> 1) + 5 gives 81, not 80, so I am fixing that number. Nothing behavioural needs testing. The build should still succeed, and the formatter in check mode should report no remaining changes.